Two rules of the posting core are hard to reuse. The document-number check returns the interval's ends through optional output pointers, so the booking form calls it with two scratch strings just to build its "not in the interval" message. The cost-centre key in KOSTEN ("V" or "K" plus four digits) is built inline inside the cost check, so nothing else can derive it. I want the interval, the membership test and the cost-centre key each answerable on their own. Then the booking form, the posting core and tests share one definition and cannot drift apart.

Today `belegnummer_im_intervall` does two jobs at once. It picks the pair of base-data fields for the account's kind: offset 0 for a GL account, 3 for a Debitor, 6 otherwise. When asked, it writes their trimmed texts into `von_text` and `bis_text`. Then it parses the trimmed document number and the two ends, which it does not trim, and accepts only a whole number with no side exceeded. `buchung_pruefen` uses it without the pointers. `TFBuchung::pruefe_beleg` declares two strings only to receive the ends for its message. In `kosten_pruefen`, `kontowert`, `im_bereich` over the allocation-key range and `vierstellig` combine into the KOSTEN key. `vierstellig(nr)` is built a second time for the KOSTART lookup.

I split the interval function into a plain value plus a predicate. `belegintervall` returns both trimmed ends. `im_belegintervall` fetches that value itself and checks the number against it, with the same rule: a missing number fails, and an end that does not parse leaves that side open. The comparisons stay inclusive. I phrase the bounds as `!von || *wert >= *von`, which is the same condition as before. The form then calls the predicate and asks for the interval only when it has to print it. I could have kept the pointer parameters with defaults, but every caller that needs the text would still juggle locals. A struct keeps the header honest about what the base data hold.

Two details change and need a look. The ends are now parsed from their trimmed text. Whether `belegnummer_wert` already ignores surrounding blanks needs checking. If it does not, a blank-padded end that used to leave its side open now counts as a bound. That is probably the intended reading, but it is a difference. The predicate also no longer trims the document number itself. Both callers test `beleg.empty()` first, so they probably hold it trimmed already. I need to confirm how `beleg` is read in `buchung_pruefen` and in `pruefe_beleg` before relying on that.

For the cost key I extract `kostenschluessel(basis, kost)`. `kosten_pruefen` then reads whether it is an allocation key from the first character. The four digits for KOSTART come from `key.substr(1)`, which equals `vierstellig(nr)`, so the lookup is unchanged. The early returns for an empty field stay ahead of the key, and codes 13 and 18 keep their conditions.

The header has to declare the struct and both new functions, and drop the old declaration with its comment. `TFBuchung::pruefe_beleg` must switch to the new calls. Its message text, "Belegnummer ist nicht im Intervall (" + von + "-" + bis + ")!", stays the same, built from the returned struct. I must also search for any other caller of `belegnummer_im_intervall`, since the old name goes away.

Tests should pin the interval per account kind. They should cover both ends inclusive, one past each end rejected, an empty or non-numeric end leaving that side open, and a non-numeric document number always rejected. They should also show that `belegintervall` returns trimmed text. For the cost key, a number inside the allocation range gives "V" plus four digits and one outside gives "K". Through `buchung_pruefen`, codes 5, 13 and 18 should still come back exactly where they did before.